Parameterised database tests that take the shared shop-database kind print the parameter as raw bytes in gtest messages. Failure output should show a readable name, "SQLite file" or "PostgreSQL", for every suite on that shared kind, not only suites with their own enum.

The shared test support defines TShopDbKind, TTestShopDatabase and ShopDbKindName, which gives the "File"/"Server" suffixes for INSTANTIATE_TEST_SUITE_P. Nothing teaches gtest how to print the value, so on failure it probably falls back to a byte dump. The several-tills test had its own TDatabaseKind enum with a local PrintTo giving "SQLite file" or "PostgreSQL". I want it to alias TShopDbKind and use SELVO_ON_BOTH_DATABASES like the other suites. After that its local PrintTo would be a second overload for the same type, so it has to go, and the printer should live with the shared enum.

gtest finds PrintTo by argument-dependent lookup, so I declare it in the shared header next to ShopDbKindName, which should put it in the enum's namespace, probably selvo::test. I define it in the shared source, which needs <ostream>. I keep the wording from the old local version so messages read the same. The tills file keeps KindName for its own text. A quick check is that a failing parameterised test prints "PostgreSQL", not bytes.